The text page and its tester reach the request log, text slots and local engines through the job store, so every view depends on the whole store. Each consumer should receive the parts it actually uses. The text page tests need updating to construct things that way.

Right now TextOccasion takes only a JobStore pointer and builds NewTextView and TextOrderView from it. The text views and the monitor panel then reach into m_store->textSlots() or localEngines(), so everything is coupled to the store. I'm changing TextOccasion to also take a TextSlots pointer and pass it down to both views. PageTable and MainView will carry a pieces bundle holding the store, request log, text slots, engines and host. I'm not going to fetch the slots inside TextOccasion from the store, because that would keep the same hidden dependency I'm trying to remove.

In this test file, makePage has to pass &m_store->textSlots() alongside the store. The tester also needs its pieces wired in: setPieces with the request log, text slots and local engines. That call goes in init. The storedVersions test recreates m_tester partway through, and a fresh TextTester has no pieces, so I'll call setPieces again there. The tests should keep checking that the order view still appears and reflects stored versions once the slots are injected.